The channel-settings and connection-settings tests each carry an identical copy of the same temp INI file fixture: the temp directory, the file path, and the Write and Text helpers. I want that setup defined once and shared, so the copies cannot drift apart and new settings tests can reuse it.

Right now the ChannelSettings fixture and the ConnectionSettings fixture are the same code copied twice. Each derives from testing::Test and holds a testsupport::TempDir with an "Orlix.ini" path. Each has Write, which truncates and writes raw bytes and uses ASSERT_TRUE on open. Each has Text, which reads the file back as UTF-8 and uses EXPECT_TRUE on open. I plan to move this into one IniFileFixture in a header next to the channel code, then turn both test classes into empty subclasses. That keeps the fixture names, so TEST_F bodies and test names stay the same.

The shared fixture has to behave exactly like the copies it replaces. That means the same file name, the same truncation, and the same assert-versus-expect split. Existing tests reach file_, Write and Text directly, so these must stay protected. The new header needs the TempDir include, and the test build probably needs updating so both test files can find it. The tests themselves are unchanged, so they are what shows the move is correct.